The emulator's API tests repeat themselves. Each fault test defines its own lambda for arming a fault through the admin endpoint. Several tests also spell out the same four-field route body in full, differing only in the route's name and destination range. This duplication makes the tests harder to read, and the shared shape of a route request can drift between copies. I want these tests to share one way of arming a fault and one way of building a route in network "n" through 10.0.0.2. The tests should keep exactly the same behaviour and expectations.

Right now the ApiTest fixture gives tests `start`, `raw`, `names` and `status`, but nothing for faults. So FaultsHitMatchingRequestsTheGivenNumberOfTimes and FaultsCanSkipMatchesAndHitTheAnswerOfAChangeMade each open with the same lambda. It captures by reference and posts `spec.dump()` to "/emulator/v1/faults" through `raw`. Three tests also build a ResourceDocument by hand: RequestIdsReturnTheFirstOperationAndDoTheWorkOnce, FaultsHitMatchingRequests… and FaultsCanSkipMatches…. In each, the document names the route, points it at "global/networks/n" and sets nextHopIp "10.0.0.2". Only the name ("once", "x", "late") and the destRange ("10.200.0.0/16" twice, "10.201.0.0/16" once) vary.

The need is plain duplication rather than a bug. The fault helper belongs on the fixture because it needs `raw`. A member function `fault(const ResourceDocument&)` that returns the HttpResponse keeps every call site unchanged. Some callers check `.status` and some ignore the result, and both still work. I'll note in its comment that the answer it returns is the admin endpoint's, so a reader knows `.status` is the fault registration's status, not a route's.

For the route body I'm choosing a static `routeBody(name, destRange)` on the fixture. A free function in the test file would also work, but keeping it next to `fault` and `names` groups the fixture's helpers. It doesn't touch instance state, so static is honest. I'm deliberately not making the network or next hop parameters. Every current use shares them, and the comment can say so: a route in network "n" through 10.0.0.2. If a later test needs another network, it can build its own document.

I'm also tempted to fold the `service->routes().insert("p", …)` call into a helper. I'm not doing that. The tests then attach `withQuery("requestId", id)` and call `execute` more than once, so the Request object needs to stay visible in each test.

Alongside this, the server-side code is getting its own tidy-up of the same kind. Both JSON response helpers now go through a shared `answerText`. That keeps the U+FFFD replacement for non-UTF-8 bytes in one place, with the comment moved into the header. Fault parsing reads `after` and `drop` through a single `faultFlag`, which keeps the "'after' must be true or false" style message. None of that alters what the tests see. The equality of the JSON documents is unaffected too: `routeBody` returns the same four keys with the same values the inline literals had.

For testing, nothing new needs pinning. The point is that the existing expectations still hold unchanged. The repeated requestId returns the first operation. The fault on POST */routes yields a DONE operation carrying RESOURCE_NOT_FOUND. The after/drop fault makes `insert.execute()` throw TransportError, and the retry with the same id returns the first operation rather than "already exists". If any of these shifts, the helper has changed the request, most likely a typo in a key. So I'll run the whole parameterised ApiTest suite across all its parameters.